When the view is zoomed or panned, the traces, the minimum peak threshold line and the cursor lines are drawn past the plotting area. They run over the amplitude labels on the left and the frequency labels above, and those labels become unreadable. All of them should stay inside the plotting area, including while a cursor is being moved.

Today PlaceCursor erases the old cross and join and draws the new ones with DrawCursorCross and DrawCursorJoin in invert mode. Those calls take only the picture and the coordinates, so each cursor line crosses the whole view, and the labels beside and above the plot are inverted along with everything else. The redraw path is getting clipping: DrawCursorLines, DrawCursorCross and DrawCursorJoin now take a PlotFrame and cut their lines to its plotting area, and the traces are clipped too. The interactive path must clip the same way. If it does not, an erase made here would not match the figure the redraw drew, and the XOR would leave stray lines behind.

I compute the frame once with MeasureFrame on picSpectrum, using the block's FreqFormat, the same way the redraw measures it. I pass that frame to all four calls, so the old figure and the new one are clipped against the same area. Measuring once also keeps erase and redraw consistent inside one call. The gesture test that draws every figure twice still has to leave the picture unchanged when it uses the frame. The render test should check that no trace, threshold or cursor colour shows up in the label bands when the view is zoomed.